Three problems in the installer's startup need fixing. A second launch that picks components, such as the Touch Portal or plugin-only build, or a launch with --tp-only, only brings the already open window to the front, so the user's choice of components is silently lost. There is no command-line way to repair an installation that a check finds damaged. And dialogs such as message boxes, the folder picker and tooltips do not use the window's dark colours, so they look out of place.

Today main() calls singleWindow.claim() with no arguments. Any second launch either gets the window (mine), brings it forward (activated) and exits with 0, or reports that the window is not answering. The mode decided from arguments and the program name lives only inside InstallerModel::detectMode, which writes m_mode on a model instance. At claim time no model exists yet, so the choice cannot travel. Another file makes the rule available as the static InstallerModel::modeFor(arguments, programName), with detectMode now a thin wrapper. I can work out the mode in main from command.modelArguments and AppBundle::current().name. Mode::all means no explicit choice, so it maps to std::nullopt. Any other mode is handed to claim(), and the open window probably applies it through the new setMode.

The open window can refuse the choice once it has started installing. That is the new choiceKept result. In that case I print a line to stderr explaining that the open window keeps its choice, and return 0, as for an activated window.

For repair I add a CommandLine::Action::repair case that mirrors verify: it runs under a QCoreApplication and calls runRepairCommand, which sits beside runVerifyCommand on top of the shared check logic. For the theme, setting QApplication::setPalette(VNTheme::palette()) right after choosing Fusion colours every top-level window. That means including ui/Theme.h.

Tests should pin down three things. A mode-picking second launch reaches the open window while it is idle. It is kept out once installing has begun. And a dialog opened by the program carries the themed palette.